Outline refinement prints a "processing vertex" line for every vertex it visits, and each line flushes the console. With hundreds of thousands of vertices, the flushes cost more than the work. Console output should stay the same but get much cheaper. Where console and warnings share one file, warnings must still appear after the lines printed before them.

Today `Report::console_line` formats its text and hands it to `observer_.console` with the flush flag set. The refinement loop calls it once per vertex, and again with "removing", so every vertex pays for a flush. I want a buffered variant that sends the text with the flush flag off and records that a flush is owed. I'll also add `flush_console`, which sends an empty flushing write only when a flush is pending. Unconditional flushing would put the cost right back, and batching inside the loop would spread flushing logic into refinement code, where it doesn't belong.

The pending flag needs care. A normal `console_line` flushes anyway, so it clears the flag. `warning` has to call `flush_console` first, so buffered lines come before the warning when both streams go to one file. The buffered variant returns early when text is off and leaves the flag untouched. Callers probably need to call `flush_console` when refinement ends. A test should check the order of buffered lines against a later warning, and count the flush calls.